The application's registry key is not pinned down. It should be the fixed "Software\KELVO" root followed by the program's file name with any extension stripped. This should hold for both POSIX and Windows-style executable paths, so settings land under a predictable key.

This is a registry test file. It already covers list parsing and environment expansion, but nothing fixes how ApplicationKey turns an executable path into the key the settings are stored under. The rule I want is the "Software\KELVO" root plus the last path component with its extension dropped. So "/opt/orvanta/ovserver" becomes "Software\KELVO\ovserver", and "C:\Program Files\Orvanta\OVServer.exe" becomes "Software\KELVO\OVServer".

The Windows case matters for three reasons. The path is split on backslashes, and the directory contains a space. The case of the name is kept rather than folded. If ApplicationKey does not yet split on both separators or strip only a trailing extension, that still needs a look and may need fixing. The test needs no fixture state, so it is a plain TEST rather than a RegistryTest case. It should pin exactly these two mappings.